Web archives (a page and its files packed into one MIME file) are treated as ordinary saved HTML pages today. The page inside them is not tidied, and a "_files" folder that merely shares the archive's name can have its scripts deleted even though it belongs to some other page. Web archives should be cleaned as archives. A damaged one should keep every byte and be reported as damaged. The caller should learn which kind of file it was.

Today CleanPage clears `info`, runs RewritePageFile under a bad_alloc guard, applies the closing rule, and then always calls DeleteScripts on the path's "_files" folder. It has no notion of what the file held. The rewrite layer is gaining a page form on RewrittenPage. I will thread a PageForm out of RewritePageFile by reference and expose it through an optional `form` pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to a second query function because a second query would mean reading the file again outside the exclusive hold. The header needs page_rewrite.h for the enum.

The form defaults to Page, so a page that could not be read, or a bad_alloc before it was set, still reports Page. Deleting scripts happens only for Page. Both a valid archive and a damaged one skip it, because neither owns the folder. The job layer uses the form for the archiver and maps the new outcome to a status. Tests should check that a damaged archive is left unchanged with the new outcome, that a sibling "_files" folder survives for an archive, and that an unreadable file reports Page.